The command-line join, resize and rotate commands read every input picture whole, build the whole result in memory, and only then write it. For large collages or big pictures this means holding every decoded piece and the full output canvas at once, which can exhaust memory even when the output format could be written a band of rows at a time. I want JPEG and PNG outputs from these commands to be made and written band by band, with inputs decoded only as their rows are needed. Other output formats, layouts and OpenRaster should keep working. The output must not change.

Today `joinedTable` opens every input in parallel with `codecs::readFile`, so each piece is fully decoded before anything is placed. `joined` then calls `composeReleasing` to build the full canvas, and `writeOutput` encodes that canvas. `resize` and `rotate` take the same route: `readPicture` gives the whole source, `zoom::scale` or `zoom::rotate` gives the whole result, and `writeOutput` writes it. At the peak, the inputs and the output are all in memory together, and only the format writers ever needed the rows in order.

Most of what I need exists already. `codecs::RowReader` decodes a file on demand through `readTo(rows)`. `collage::Composer` produces the canvas one band at a time and reports through `pictureRows` which rows of each layer a band needs. There is also a stream pipeline with compose and pass stages and a `stream::save` that writes a band at a time. So I change `joinedTable` to open `RowReader`s instead of calling `readFile`, and I add an overload that hands the readers back to the caller. When the caller wants them, each reader decodes only as far as the key colour requires: one row when `o.transparent` is set, because the key is the top-left pixel, and no rows otherwise. When the caller does not want them, each reader decodes the full height, so the OpenRaster output path and `joined` behave as they do now. The parallel open loop and the in-order rethrow of failures stay as they are, so a failing file still stops the join after the notices of the files before it.

I considered always streaming, but `--arrange` scales the pictures, and scaling needs them whole. With an arrangement I use the non-streaming overload and give the compose stage an empty layer list and `stream::save` an empty reader list. In the OpenRaster-input branch the readers are probably never filled either, because it returns before the loop. I need to confirm that the compose stage then simply draws from the pictures already in the table.

A few points are delicate. `piece.picture = reader.picture()` copies a `QImage`, and the rows the reader decodes later have to land in the buffer the table's layer points at, not in a detached copy. I need to check how `RowReader` writes its rows. I also build the layer indices as 0..n-1 against the readers, which assumes `table.layers()` keeps input order when there is no arrangement. That assumption also needs a check. Release has to become a range, `release(first, last)`, because a piece positioned partway down the canvas releases its rows in the middle of a band, not only from its top. For `resize` and `rotate` I open the input and read one row, since `keyOptions` only looks at the top-left swatch. `zoom::scaleBands` and `zoom::rotateBands` then run as pass stages over it.

`saveOutput` chooses the format by extension and keeps the same "no writer for this extension" error. `stream::save` writes JPEG and PNG band by band. For any other format it falls back to a callback that assembles the whole picture and calls `writeOutput`, so WebP, BMP and the rest behave as before. The `--quality` notice in `join` stays where it is, and the quality value still reaches the writer.

Tests should pin down that the JPEG and PNG outputs of join, resize and rotate are pixel-identical to the whole-picture path. They should cover a transparent key, pieces that overlap, pieces partly or fully off the canvas, a layout with `--arrange`, and a non-streamed output format. They should also check that a bad file in the middle of the input list still fails after the earlier notices, and that resizing to the same size still gives the dialog's refusal message.